When a visibility graph is built from times as positions (numpy datetime64, pandas timestamps or datetime objects), the vertices' x values come back as bare integer offsets. Nothing on the graph says what those integers count or which time counts as zero, so the times cannot be recovered and results are hard to read or plot. Graphs built from times should report the unit of their x values and the time at x = 0 as `x_unit` and `x_origin`. Graphs built from plain numbers, or with no positions, should report None for both.

Today `to_positions` returns a plain `Series`. For times it calls `time_offsets`, which imports `kestrel_grid_tools._positions` and calls `date_offsets`. That helper works out the offsets in the coarsest exact unit, and both that unit and the first time are known at that point. Only the offsets are kept, though. `convert_call` moves them into `x`, and `wrap_graph` gets just the record and the class. By the time the graph object exists, the knowledge of what x counts is gone.

The fix is to carry that knowledge along the same path the offsets take. I want the tools helper to hand back one object with `offsets`, `unit` and `origin` attributes. I'm calling it `time_positions`, and the tools package needs a matching change. `time_offsets` reads the three attributes and turns unit and origin into UTF-8 strings through a small `text_of` helper. It then returns a pair of the series and a `TimeAxis`. `to_positions` returns that pair for both numbers and times. Plain numbers get an empty axis. `convert_call` splits the pair and keeps the axis in `VariantCall`, and `build_graph_entry` passes it to `wrap_graph`.

I could put the unit and origin into `VisibilityGraph` itself. The core record, however, has no business knowing about Python time types. The axis belongs to the binding. I'll store it next to the payload in `GraphObject`. It is placement-new'd in `allocate` and destroyed explicitly in `dealloc_entry` under the same `constructed` check as the payload. Moving two strings won't throw, so the instance still can't end up half built. `wrap_graph` gets the axis as a defaulted parameter, so its other callers keep compiling and produce graphs with an empty axis. `new_entry` passes an empty one as well. The axis is fixed at construction, and edits don't touch it. Two getters, `x_unit` and `x_origin`, share one entry function and tell the fields apart by the closure. An empty axis reads as None.

There are some edge cases. When the helper says there are no samples, unit or origin may be None. In that case I leave the axis empty rather than inventing text, because such positions say nothing about time. If the helper returns None altogether, it still means "no times". The import-failure cache stays as it is. Attribute lookups chain, so a missing attribute or a failing `str()` becomes the pending Python error through `fetch_error`. In `to_positions` the number error has to stand as before for str and bytes, and for non-TypeError failures. The `Result` types no longer match, so that path now forwards `plain.error()` instead of returning `plain`.

Some other pieces still need a look. The tools module must provide `time_positions` with the three attributes; `date_offsets` may be kept or dropped. I should also check whether `wrap_graph`'s implementation and any copy or pickle path of the graph classes need to carry the axis too.

Tests should cover several things. A graph built from numpy `datetime64` values, from pandas timestamps and from a list of `datetime` objects should each report the expected `x_unit` and an ISO `x_origin` for the first time. Numeric x, a missing x, and an instance made directly from the class should all give None for both. Empty time input should give None. A string for x should still raise the same TypeError. Both graph classes should expose the attributes, and the values should survive edits to the graph.